When a write is refused by the system partway through an export, the only case the fault sweep covers is a full disk. A refusal because the process hit its file-size limit never gets the same sweep. The sweep should run both causes at every point in a run, in mix mode and in the other mode. For each it should check two things: the run answers that cause's own code, and the alert text names that cause and no other. That keeps a size-limit refusal from being reported as a full disk, or as a general failure.

The fault sweep fixture already has a per-mode sweep through Sweep(mode), with a file check in sweep.check. Its existing tests cover a run killed mid-write and allocation failures. Nothing here sweeps a refused write and then looks at the run's answer and alert. The other test files are moving to a harness fault, kv_test::FileSizeLimitAfter, alongside DiskFullAfter, and to the code kQVErrFileTooLarge. That means this sweep can treat both causes the same way. I'm not building a gtest parameterized suite on top of a fixture that is set up per mode. Instead I'll loop over a small table of cause, fault factory and code, and over the two modes, with SCOPED_TRACE so any failure names its cause and mode.

The body runs a one-file script with Rate 3 and the mode set, records the answer, and reports success only when that answer is 0. The check wraps the existing file check rather than replacing it, so the file guarantees still hold. When the run failed, the check expects the answer to equal the cause's code. It also expects the last alert to equal kv::host::ErrorText(code). I'm comparing against the back of the alerts list, not asserting exactly one alert, because this harness may keep alerts across steps. That is worth confirming.

The sweep steps 4096 bytes apart so it reaches the header, the sound data and the header settled at the end. A run that never faults passes through without these checks. To make sure the sweep really explores the file, I'll require more than 10 runs for each cause and mode.